The settings file that holds the database password is packaged as root-owned, group-readable by the service's group (mode 0640). The tool still warns that the file is readable by others. The warning should fire only when the file is readable by others or by a foreign group.

Today warnIfReadableByOthers treats any ReadGroup or ReadOther bit on the settings file as exposure. The package installs the file as root with the service's group and mode 0640, so that the service can read it. That layout therefore triggers the warning on every run, even though it is the intended setup. I keep ReadOther as an unconditional warning. The group-read bit counts only when the file's groupId differs from our effective group, compared via ::getegid(). That needs <unistd.h>. The remedy text should also mention 640 with the service's group as an accepted alternative to chmod 600.

Edge cases are a root-run tool whose egid is not the service group, which would still warn, and files owned by an unrelated group with 0640, which should warn. A test should check four cases. A 0640 file with our own group stays quiet. 0644 warns. 0640 with a foreign group warns. 0600 stays quiet.